The simulated controller ends a program at once when every pattern loops back to itself and no step holds any time. A real controller keeps such a program running and holds the value it started from. The simulator should behave the same, so tools and tests built on it match the hardware.

The test ProgramOfZeroTimesEndsAtOnce sets each pattern at 0x4778+p to loop to itself and writes 0 to every register at 0x4781 + 2k, so no step holds any time. It then writes 3 to 0x4719 to start the program and checks that 0x472B reads 0 after 0.1 s. That locks in the simulator stopping the program. I want the opposite: the program goes round without end. 0x472B should stay at 1 and the value at 0x4701 should stay at 250, which is probably where the process stood when the program started.

Walking such a loop step by step inside advance would never finish, since each pass uses no time. So the simulator should probably notice that a whole pass holds no time and stay in the running state without moving the value. It must not spin or drop back to idle. Programs where some step holds time still need to run through their patterns as before, so the ramp-soak test nearby should keep passing. The test should run the simulation for a few seconds beyond the first 0.1 s, using run(c, 5), and check both registers. That shows the state lasts and does not only hold at the first tick. I will rename the test to say that the program goes round without end.